The test suites each save window pictures to VALT_GRAB_DIR with their own hand-rolled helper, and these copies do not agree. Some create the folder and some do not. Some check that the save worked and some ignore it. Some append ".png" and some expect the caller to pass it. Picture grabbing should behave the same way in every test, and a failed save should fail the test.

Right now this test file has a local grabWindow that shows the widget and reads VALT_GRAB_DIR. If the variable is set, it calls QVERIFY on w.grab().save into that folder, and callers pass names like "events-gerencia.png". It never creates the folder. Other suites each have their own variant. The cashbook ones call mkpath and ignore whether the save worked. The gerarhtml and seller ones also make the folder and ignore the result. The pos tests have a keepPicture that takes a QImage and returns true when no grab was asked for. One suite adds a VALT_GRAB_SUFFIX. Extensions are sometimes passed by the caller and sometimes appended by the helper.

I'll rely on one shared testsupport::keepPicture(widget, name) that every grab goes through, wrapped in QVERIFY at each call site. It keeps the pos semantics: true when no directory is set or when the save succeeds. It appends the extension itself, so every caller passes a bare name like "events-chooser". Whether the helper creates the directory still needs a look in testsupport, because the cashbook suites relied on mkpath. Here grabWindow keeps its show() call and delegates the rest. The names in createDeleteCreateAgain, startupOffersTheChooser and eventNameShowsAsTyped lose their ".png". Tests with the variable unset should still pass, and with it set the files should land under the same names as before.